Backing up or restoring a data folder that holds thousands of small tables takes far too long. Most of the time goes into opening and locking each table one after another. On top of that, a restore copies every record file again, even when the data folder already holds an identical copy of it. Both operations should finish much faster on large folders, and a restore should leave unchanged data-folder files in place instead of rewriting them. The results must stay exactly the same: same contents, same failure handling, and same all-or-nothing behaviour.

Right now Copier::folder goes through the names one at a time. For each entry it calls plain or liveTable directly and checks writeFailed before each step. Every lookup goes through nameIn or companionName, which scan a QStringList linearly with a case-insensitive compare. That happens per file in folder, in copyFolder when it builds targetOnly, in finishOld, and when unreadable files are re-linked, so a folder with thousands of names does quadratic work before any bytes move. Reuse of old copies is only enabled when the source is Live, the target is Copy and the target exists. A restore, which goes from Copy to Live, therefore sends every file through copyPlain.

The first thing I need is a case-insensitive lookup that costs constant time. A small hashed set keyed on the lowercased name fits, as long as it returns the name as spelled on disk, because callers build paths from that spelling. It replaces nameIn everywhere. finishOld can also ask QDir for an unsorted listing, since the order no longer matters.

The real cost is the per-table open and lock, so I want a few worker threads. I'll split folder into a pure planning step and an execution step. The plan keeps today's pairing rules: an .edb pairs with its companion, an .edt waits when its .edb comes later in the listing, a lone .edt is handled by itself, and .grd files and Copy folders go through plain. Execution hands out tasks through an atomic index. Each worker is a copy of the Copier with its own Result, and all workers stop once any of them sees writeFailed. Afterwards the counts, byte totals and failed lists are merged, and the first failing worker's writeFailedName is carried back. Small folders of under 64 tasks stay on one thread, and so does any run with a step hook installed. That way the failure-injection tests still see their steps in a fixed order. The thread count is capped at 4. The shared static 4 MB buffer would race between workers, so it becomes thread_local, and I shrink it to 1 MB to bound memory across threads. I still need to check that wrote and liveTable touch only the worker's own Result and its own SQLite handles, and that the step hook is only read here. The merged failed list will come out in a nondeterministic order, so nothing should depend on that order.

For restores I'll enable reuse whenever the target exists and the two kinds differ, and mark the Copy-to-Live case separately. In that case plain first tries to keep the live file, but only for .edb and .edt files that already exist in the data folder. The live file must have no journal beside it, a stamp equal to the source's, and an equal change counter. I'll hard-link the live file into staging rather than copy it. That avoids writing the bytes, and when the old folder is removed its blocks don't need freeing. If the link fails, or any check fails, the file falls back to copyPlain.

The second pass over targetOnly already clears oldTarget. It must also clear the restore flag, or that pass could try to reuse files from the folder it is copying.

A test should build a folder with well over 64 tables so the threaded path actually runs. It should back the folder up and compare digests. Then it should change a little, back up again, and check that most files were reused. Finally it should restore and check three things: most files count as reused, the digests match the backup, and the changed table holds the restored record count.